Two GUI test files each define their own struct for one person's input and repeat the same steps to type both names and pick both birth dates on the main window. The copies have already drifted: only one clears the name fields before typing. Both tests should fill the form the same way from one shared place.

In this scaling test, ShowInput calls ShowMainWindow, takes the FrmMain from SharedWindow, and uses QTest::keyClicks to type user.typed and partner.typed into txtName and txtPartnerName. It then sets the day and month combos by zero-based index (day - 1, month - 1) and the year combo by text. The road test has the same Person struct and the same steps, but it clears both name fields first. That copy probably clears because it enters people several times on one window. Here the window is fresh from ShowMainWindow, so the fields are likely already empty. I'll check that.

I'll move Person and the fill logic into the guitest support helpers, next to ShowMainWindow and OkMessage. The helper will clear the name fields like the road version does, which should do nothing on a fresh window. I'm not keeping a variant without clearing, since that would keep the split I want to end.

Here I'll drop the local Person, include support/guitest.h, and keep Q_DECLARE_METATYPE(Person), which now applies to the shared type. The guitest source needs QComboBox and QLineEdit. Both suites should still pass as before, and typing must still go through the key filter.